The characters filter on the box drops only WM_CHAR and WM_SYSCHAR. A character that is not meant for the box can still get into the edit control as WM_IME_CHAR from an input method and end up in the number. All three character messages should be filtered the same way.

Today characters_procedure checks WM_CHAR and WM_SYSCHAR against model::reaches_box. When a character fails that check, it answers 0 as if handled and never calls the next procedure. The header comment says only those two translated messages stop at the filter. An input method delivers text as WM_IME_CHAR, and the edit control probably turns that into a character of its own, so the filter misses it. The fix that fits the existing shape is to add WM_IME_CHAR to the same condition with the same reaches_box test, rather than converting it or handling it somewhere else. I also want to update the header comment to name where each message comes from. Key messages still reach the box untouched, and characters that pass reaches_box still go on to the next procedure.

For the test, the spy has to record WM_IME_CHAR alongside the other character and key messages. KeysOfUnheldCharactersReachTheBoxOnlyAsKeys should then send WM_IME_CHAR with the same character after the WM_CHAR and WM_SYSCHAR sends. It should still expect exactly one seen message and empty text, which shows the IME character never reaches the box.